Dropping files or folders from Explorer onto the window starts an upload job on a worker thread, but that job still reaches straight into the main window's state. It reads and rewrites the current local and remote folders, refills the list views, reads the toolbar height, goes through a shared name buffer, and ends by sending a blocking command to the main window. The other transfer jobs no longer do this, so a drop is the odd one out and can race with the interface or stall it. A drop job should work only from what was true when the drop arrived and leave all window updates to the window.

Right now `StartDropUpload` only spawns the thread. Everything else runs inside `DropUploadJob`. `SendDrop` calls `DragQueryPoint` and `DropIsOnLocalPane` with the global `ToolbarHeight` and the split options, which means it measures window layout from the worker thread. Each dropped path is copied through `SharedNameBuffer` before use. `SendDroppedFolder` and `UploadDroppedFolder` seed their saved folder from `CurrentRemoteFolder`. After entering a folder, `SendDroppedFolder` assigns `CurrentRemoteFolder` and calls `RefillRemoteList`. `GoBack` writes `CurrentRemoteFolder` as well. A drop on the local pane copies the file into `CurrentLocalFolder`, then calls `EnterLocalFolder` and `RefillLocalList` from the worker. At the end, `EndDropJob` clears `JobRunning` and calls `SendMessageA(MainWindow, …)`.

Every one of these is the worker touching state the UI thread owns. Reading the list or the folder globals can race with the user navigating while the job runs. A synchronous `SendMessageA` to the main window from the worker can block until the window pumps messages, and the window may be waiting on something the job holds. The other jobs already take their starting point from a snapshot, keep their place in a `JobLevel`, and finish with `PostJobEnd`. The drop job should do the same.

The pane decision has to move. Only the window knows the toolbar height and current layout, so I'll decide it in `StartDropUpload`, which runs on the UI thread. The caller passes `toolbarHeight` in, and the answer is stored in a file-local `DropOnLocalPane` for `SendDrop` to read. In the same place I'll call `TakeJobSnapshot(JobRowsFrom::LocalSelection, CurrentLocalFolder)`. After that the job reads `JobStart.remote.folder` and `JobStart.localFolder` instead of the live globals.

Entering a dropped folder then lists that level through `ListRemoteLevel` on a fresh `JobLevel`, and no window global is written. A local-pane copy posts a view request with `PostLocalFolderView`, so the window refreshes itself. `GoBack` stops writing `CurrentRemoteFolder`. `SharedNameBuffer` is no longer needed, because `DroppedPath` gives a string directly.

There are a few edge cases. The snapshot fixes the folders at the moment of the drop, so if the user navigates during a long drop, the files still land where the drop was aimed; that is the point. `EndDropJob` now calls `DragFinish` before posting the end, so the handle is released before the window hears the job is over. I'll also clear `StopRequested` before ending, as `RunJob` now does, so a Stop the job consumed doesn't leave the window's last refill cut short. I'll no longer clear `JobRunning` here; I'm assuming `PostJobEnd` or the window handles that, and I still need to confirm it. If `CreateJobThread` fails, the drop is only finished and no job end is posted; the snapshot taken beforehand is probably harmless but is worth a look.

Outside this file, whoever handles `WM_DROPFILES` must pass the toolbar height to `StartDropUpload`, and the declaration in its header has to change. The includes swap `local_listing_win.h` and `main_window_win.h` for `job_start_win.h`. The window side must handle the posted folder-view request and `IDM_UPLOAD_DONE` arriving as a posted message.

Tests should cover three things. First, a drop on the local pane copies into the folder shown at drop time even if the pane changes afterwards. Second, a drop on the remote pane with no connection reports once and ends without a completion message. Third, a folder drop uploads into the right remote folder and leaves `CurrentRemoteFolder` untouched until the window's own refresh.